Numeric keys in the alert task's configuration are now rejected whenever anything follows the digits. A value like "SMTPPORT=2525 # relay" or "25x" makes the whole task fail as invalid, even though such a value was always read as its leading number. Existing configurations with comments or stray text after a number should keep working and read as that number. The ignored text should be named in a warning so a typo is still noticed, except for secret keys, whose text must never appear in a message. Values with no leading digits, or numbers out of range, must still be errors.

Today parseNumber skips leading blanks, takes an optional sign and the digits, skips trailing blanks, and returns false unless it has reached the end of the string. readNumber treats any false result as invalid. So "25x", "2525 # relay" and "+25 abc" all produce "Invalid configuration - Parameter SMTPPORT must be a number from 1 to 65535" and fail the task. The strictness comes entirely from the `*text != '\0'` test, and it breaks configurations that depend on the integer read taking only the leading digits.

I will keep parseNumber as the single parser and have it report where it stopped. It gains a `rest` out-parameter that points past the digits and the blanks after them, so it is "" when nothing follows. It fails only when no digit comes or the digits run too long. I considered making it lenient and saying nothing, but then a real slip like "25x" would pass silently. A separate lenient function would duplicate the sign and digit handling. So the value is accepted and a warning names the ignored part. The warning goes through report with HOST_LOG_CONFIG_ERROR, like the errors already do, and says "reads as %lld" so the user sees which number was taken. For a key marked secret, the warning gives only the key name, which matches how the invalid-value error already hides secret values. The default value is parsed with the same function, but it gets no warning.

Some edge cases. "# 25" has no leading digit, so it stays invalid. "65536 relay" parses but is out of range, and the error quotes the whole value. The warning is issued only after the range check passes, so an out-of-range value never produces both messages. A negative value with trailing text, such as "-1ab" for KOVAKEY1 (minimum 0), still fails on range. The existing "12ab" case would now read as 12, so that test needs a new value that still fails. The digits-run-too-long case keeps returning false.

The tests should pin down four things. Each warning's exact text, for a value given through the section table and for one written inline in the file. The secret-key wording, which must not contain the value. The error cases that remain errors. And a separate test that the stored fields really hold the leading digits, with smtpPort at 2525 and keyWords[0] at 12.